The computer player finds its winning tiles by adding each of the 34 kinds to a copy of the whole hand and running a full shanten calculation on each. This is slow, and it runs often. Waits should instead be found from the suit breakdown the player already keeps, one suit or the honour group at a time. The result must be exactly the same set of winning kinds, including honours and kinds the hand already holds four of.

Today the winning-kind search probes each kind against the whole hand with CalcShanten. That is wasteful, because the player already tracks per-suit counts and remainders. Only one or two groups can hold the wait: a group with remainder 1 waits to become sets plus a pair, and a group with remainder 2 waits to become sets only. So I want a per-group helper that tries adding each kind to a local copy of that group's counts and keeps the kinds that make the group fit. The copy is 9 counts for a number suit, or 7 for honours at base 27. Kinds already held four times are skipped, as before. Honours have no runs, so I will not route them through the suit decomposition. Instead a small check requires every honour count to be 0 or 3, or 2 for exactly one pair. I also want IsGroupCompleteWithPair, which covers the same honour case, so callers don't have to branch on the base themselves.

The caller side probably needs RegularWaits to pick groups by their remainders and hand the found kinds to JoinWinning. Seven pairs and thirteen orphans waits are not covered by this helper and probably still need their own handling. A test should compare the new wait set with the old shanten-based probe over many random hands. It should include honour-only waits and hands that hold four of a kind.